When an index write is interrupted, the file on disk can end up with a parent page or the header pointing at a page that was never written. Pages go out in offset order, and new pages often sit at higher offsets than the pages that point to them. A rebuild also empties the existing index file in place before writing the new one, so an interrupted rebuild loses the index. A kill at any point should leave new pages unreachable, or a tree the checker reports as damaged, never silently broken. A rebuild should not destroy the old index before the new one exists.

Today Commit sorts and dedupes dirty_ and writes it in runs of neighbouring pages. It then writes header bytes 0-11 with the version raised by one and releases the lock. Sorting by offset has no link to the order pages point at each other. A split that takes a page past the end of the file writes the lower-offset parent first, so a kill between the two writes leaves the parent pointing at garbage. For builds, CreateEmpty opens the file exclusively with create-or-truncate, and the caller then uses Truncate and WriteRaw on the live file and calls Reopen. The old index is gone from the first byte.

For commits I will record, next to dirty_, which pages the scope took for new content, in a fresh_ list. Commit sorts both lists and uses set_difference to get the changed pages. It writes the fresh ones first, then the changed ones, then the header. Nothing on disk points to a fresh page until a changed page or the header is written, so a kill after the first pass leaves only unreached pages. I move the run-gathering loop into WritePages so both passes share it. A journal or a flush between passes would give stronger ordering, but this design is aimed at a process kill, and ordering the writes is enough for that at no extra cost. A page taken from the free chain is a subtle case. The old header on disk still names it as the free-list head, so a kill there probably leaves a chain that CheckFreeChain reports as damaged rather than a tree silently pointing at a stale page. That matches the promise to be written into the header comment.

fresh_ must be cleared wherever dirty_ is, in BeginWrite and in Abort, or a failed scope's pages would leak into the next commit. The place that takes a page for new content has to push onto fresh_ as well as dirty_, and I still need to check every allocation path.

For builds I drop CreateEmpty, Truncate and WriteRaw. PageWriter now writes straight to an os::File, the rewrite's new file. A new Adopt wraps that open file under a name and reads and checks the header just as Open does, and Open becomes a thin wrapper over Adopt. Reload stays, with a more general comment. The index code then has to hold the file system and the file name itself, because it can no longer take the name from file_ while a rebuild is running.

Tests should use a file system that records writes. A commit that splits into a new page above its parent must show the fresh pages written before the changed ones, and the header last. A scope that fails and then commits again must not rewrite the aborted scope's pages. Adopt on a file with a bad header must fail with the file named, just as Open does.